When a list run is cancelled partway, the rows it never reached stay recorded as pending in the run ledger. A later resume then picks them up, even though an ordinary list run would select most of them again, possibly under a different owner. Separately, a project an earlier run began converting under one owner can be listed now under another owner. It is then converted for the new owner, away from the folder already begun under the first owner's root folder. A resume should finish exactly what was left behind, and a started project should finish under the owner it began with.

Today `ProcessProjectList` runs `processRow` over the rows and breaks out of the loop when `m_token.CancelRequested()` is set. The loop counter is scoped to the `for`, so nothing after the loop knows where it stopped. Whatever pending records the ledger holds for the rows after that point probably stay as they are. `processRow` always takes the owner and owner SID from the row's trustee fields and passes `numberOf(row.TrusteeSid)` to `ConvertProject`. It ignores any project-key attempt entry an earlier run wrote, even though that attempt has already created a folder under its owner's root folder.

For the owner, I look up `RunLedger::projectKey(projectSid)` in `run.ledger`. When that entry has a non-blank owner, I take its trimmed owner and its `ownerSid` in place of the row's. The root folder and the conversion then follow the owner the project began under, and the existing `findOwner` fallback still covers a blank owner. I considered letting the converter detect the mismatch instead. But the root folder is chosen from the owner before `ConvertProject` is called, so the override has to happen here, ahead of that choice.

For the cancel case, I hoist `index` out of the loop and, after it, forget the rows from `index` on. A row that a list builder will select again belongs to that later run, so I drop its `RunLedger::pendingKey`. A row that no builder reaches any more keeps its pending record, so a resume still finds it. Such a row is a sub-project of a converted project, or of another such project, cycles included. `unreachableProjects` decides which rows are which, and a new `RunLedger::remove` overload takes a list of keys so the ledger is written only once. Rows with a zero SID are skipped.

Some edges need care. When the loop finishes normally, `index` equals the row count and nothing is forgotten. If the loop breaks after a row was processed, that row is included too. If it converted, it is not unreachable, so its pending key goes, which seems right. An exception skips the cleanup, as does the earlier `rows.clear()` path. Tests should cancel midway with a sub-project of a just-converted project among the unreached rows and check that only its pending key survives. They should also give a row owner B while the ledger attempt names owner A, and check that conversion uses A's name, SID and root folder.